When two writers commit to the same backup at once (for example, one that ignores or lost the writing lock), the later head write silently replaces the earlier one. A snapshot disappears from the list of snapshots without anyone noticing, and its record file is left behind. The commit needs to refuse to put a new head in place if the stored head is no longer the one this repository read. It should report a clear, user-facing error that says the stored data is kept and the run can simply be repeated.

Today `Repository::commit` writes the sealed snapshot record and then overwrites the head with `write(...)`. Nothing checks that the head on the destination is still the one this instance last read or wrote. A second writer that commits in between has its head replaced, and its snapshot drops out of the list with no error. `RepositoryError::Kind` has no way to express this: `headMissing` is the closest kind, and it means something else.

I'm adding a `headChanged` kind that carries the expected and found counters. Those counters go into `operator==` so tests can compare the errors precisely. In commit I open a writer on the head, write the new bytes, run `checkHeadUnchanged()`, and only then commit the writer. That puts the check as late as it can go. If the check throws, I cancel the head writer and best-effort remove the snapshot record so nothing looks like an orphan snapshot. The packs stay and are reused on the next run, which is what the sentence in the presentation layer tells the user. The rename that puts the head in place still can't be made conditional on what it replaces, so the writing lock remains what guards that instant. I won't claim more than that.

The presentation sentence needs a `headChanged` case, and the presentation test needs an entry for it. The fault test should pause at every mutating step of a backup except the head commit and run a second commit there. In every case at most one of the two commits is refused with `headChanged` and none succeeds silently. Every committed ID is listed, the number of snapshot files equals the number listed, every indexed pack exists, and at least one refusal actually happens.